The new beam-heading chart has to be written to disk as whole files. Today the platform layer has no single step that writes a new file, syncs it and closes it, while keeping the system's reason when any part fails. New files need ordinary permissions on both Windows and POSIX.

This is the Windows side. The chart writer needs one call that writes the bytes, syncs them to disk and closes the handle even after a failure. When something breaks, it should report the system's reason. Today I only have write_all, sync_to_disk and close_file as separate steps. Each returns a bool, and the error code is left in GetLastError.

I clear the last error to ERROR_SUCCESS first. Then I run the write and the sync, and capture GetLastError right away, before close_file can overwrite it. I always close. If the close fails after the write and sync succeeded, the close's error becomes the reason. If the step failed but no system error was set, the fault was injected, so I return injected_error() and not a bogus code. That matches the POSIX version, which works the same way with errno.

A new file on Windows already gets the folder's inherited permissions, so give_usual_permissions does nothing here. Tests should cover an injected write or sync fault producing the injected error, and a close failure being reported.